Each run's spectrum replaces the last on the Plot tab, so two estimators or data files cannot be compared in one picture. Users want to keep a plotted curve, have it stay through Exit Plotting and the next demo, and see it drawn under the new one with a legend naming each curve by the method and file it came from. The Plot tab's tools should appear only with that tab.

Today the Plot tab draws one spectrum per run, and exiting plotting throws it away. The controller, the plotter and the main form are gaining held curves, a legend and a tool bar, and I need a window-level test in the Demos suite that pins this down end to end. The test shows the form and opens the demo runner with mnuDemosRunGo. It then checks that the fraPlotTools bar is hidden before any plot, so the bar is tied to the tab being shown and not just created. Next it runs Ex-Perio.0 by clicking the matching example among the eighteen and then cmdRunDemo, and it checks that the Plot tab became current and that the bar is visible.

The test then clicks cmdHoldCurve and calls cmdExitPlotting_Click, after which the bar should be hidden again. It runs Ex-Burg.0 and checks the labels, and this is the point of doing it at window level. The held curve must read "Periodogram, Weak.cda" and the current one "Burg, p=8, TwoTone.cda", which tests the labeler that frmMain hands to the PlotController from the stored answers, not a bare method name. Exactly one held curve also shows that holding did not duplicate the curve and that exiting did not clear it.